The update tool can install mismatched or wrong things. A release's image and firmware are stored one at a time, so an update can send one release's image and later write another release's firmware. A press can erase a controller that never identified itself as the supported model. Pressing while the release list is still loading quietly picks the built-in release. A download cancelled with the right button is still adopted when it finishes. A failed version check is wiped when the completion dialog closes. The update should always pair one release's files and erase only an identified controller.

Right now `takeBuiltInRelease` stores `updateMode`, `selectedFW`, `imageData` and `FWData` as four separate writes. `downloadSelectedVersion` sets `FWData` first and `imageData` only after the second read succeeds. When `leftClick` starts the transfer, the job on `queue1` reads only the image, and the firmware is probably read again later for the copy to the bootloader volume. Between those points a refresh, another download or a replug can replace one file and not the other. Nothing ties the firmware that reaches the volume to the image that was actually sent.

I will route every source through one `takeRelease` call. It sets both files and the version under `releaseLock_`, then sets the mode and the record. The transfer job takes the same lock and snapshots the image, the firmware and `releaseVersion_` together. It keeps the firmware and version as a `SentRelease` in `sentRelease_` from the erase onward, so the later copy can use exactly that. If either file is missing, the attempt fails as it does today. Locking only the data and keeping the atomic mode store outside the lock keeps the critical section small. This replaces `copyFirmware`, which took its data separately.

The download bound its version at start by reading `selectedFW`, and the old comment admits a refresh could remove the choice. I will pass the `Histoty` into the job so the URLs come from a fixed release. I will also replace the per-click `WorkQueue` kept in `downloadQueues_` with a single `downloads_` queue created in the constructor. When the files arrive, they are taken only if `updateMode` is still `online`. A right-button cancel during the fetch therefore leaves them unused. A failed fetch still logs the failure and clears the mode and the choice. The buttons are re-enabled inline instead of through the `reEnable` lambda.

Safety before the erase matters most. `controllerIdentified` is true only when `identifiedDevice_` is the same record as the current `hidDeviceInfo` and `readSta` is `DONE`. A replug replaces the record, so an identification from an earlier device does not count. When the check fails, `leftClick` returns without starting anything, and the reason on screen is left to the notice refresh. When no mode is chosen yet and `awaitingHistory_` is set, the press is remembered in `pressedWhileChecking_` and the function returns. That keeps the built-in release from being chosen just because the list has not arrived. `historySettled` still needs to replay that press.

`failureNote_` holds the reason a verification failed. It is cleared when an update starts and in `click`. In `firmwareUpdateFinished`, a non-empty note now leaves the state `failed` instead of `none`, because the controller may come back on another version while the dialog is open. `updateRunning` sums up the state, counting `updating` or a pending final step, probably for the close confirmation.

Tests should cover several points. A press with an unidentified or replaced controller leaves `updateSta` unchanged. The transfer fails when the firmware or image is missing at start, and the sent release matches the image. A download that completes after a cancel does not set the mode or the files, and a failed download clears the mode and the choice. A press during the history wait does not pick the built-in release. A verification failure survives the completion dialog.